Three places write files by creating a ".tmp" file beside the target and renaming it over the target: the text-file writer, the configuration saver and the checkpoint writer. Each repeats that sequence with its own differences in cleanup and messages. They should share one implementation, so a fix applies everywhere and the file-safety behaviour stays consistent.

Today writeTextFileAtomically opens "file.tmp" in binary truncate mode and writes each line followed by "\r\n". If the flush fails, it removes the temp file and reports "cannot be written". It then renames the temp file over the target and reports "cannot be replaced (…)" on error. When the rename fails, it leaves the temp file behind. saveConfiguration does the same, but it also removes the temp file after a failed rename and phrases its messages differently. writeCheckpointBinary is a near copy of the text writer. I am moving this into a single writeFileAtomically in atomic_file.h that takes the finished contents as a string view, so binary checkpoint bytes can pass through unchanged.

For this header, I build the text in memory with the same "\r\n" endings and delegate to the helper. I drop the <fstream> include. Error wording now comes from the helper, so the configuration messages will probably change, and I should check callers that match on them. Tests should cover the exact bytes written, including CRLF endings and binary data. They should also cover that the old file survives a failed write and that no .tmp file is left behind.